The player end-to-end test, where a double-click plays a row and "next" plays the following row, fails now and then on a loaded machine. The second track is so short that it can finish, and its clock clear, before the test looks for it. The test should pass reliably however busy the machine is.

Right now the test copies two fixtures into a temp dir: tagged.mp3 as a.mp3 and tagged.flac as b.flac. After "next", it expects the second row to be playing and its clock to be visible. tagged.flac is only about half a second long. On a busy machine the track can end, and the player clear its clock, before the check runs, so the assertion sees nothing. This is the same kind of flakiness I am removing elsewhere, where fixed waits are being replaced by waiting on real conditions.

I could poll harder or catch the clock sooner, but the real problem is that the track is shorter than the test window. Copying a longer fixture, long.flac, into the same b.flac name keeps every path and row the same and gives about five seconds of play. That is plenty of time to observe the clock. I still need to check that long.flac exists among the fixtures and is about five seconds long. I also need to check that nothing in the test relies on tagged.flac's tags for the second row, for example through titleExpression. A comment should explain why the longer file is used.